The scheduler's Win32 file-system and registry mappings must not link the calls that only the check tool uses, such as reading a file's tail or reading at an offset, writing a new file, removing a folder, and enumerating registry keys and values. The scheduler's import table must not list those calls. When the scheduler asks for one of these verbs, it should get a clear "not implemented" answer, never a faked success. It also must not touch the disk or the registry. Add a test that pins this behaviour.

The scheduler uses lss::Win32FileSystem and lss::Win32Registry for its file and registry work. Those interfaces also have verbs that only the check tool needs: ReadTail, ReadAt, WriteNewFile, RemoveFolder, EnumKey and EnumValue. The scheduler must not import the underlying calls for those verbs. The mappings still have to answer when asked, and the answer must be plain. ReadTail and ReadAt return std::nullopt. WriteNewFile, RemoveFolder, EnumKey and EnumValue return ERROR_CALL_NOT_IMPLEMENTED. Returning success, an empty result, or a generic failure code would hide the gap from callers and make it look like a real I/O fault.

The stubs must not do partial work. WriteNewFile must not create the file, and RemoveFolder must not delete anything. A stub is not a failed attempt. This file's folder tests already use e2e::MakeFreshFolder and e2e::PathExists, so I can check the disk directly. The registry stubs must return the code no matter what buffers they get, including null data pointers. I also need to check that IsFile still really works, so the stubs don't spread into verbs the scheduler does use. The check tool's own mappings probably live elsewhere and keep the real calls. That needs a look, along with whether this test binary links the registry mapping already.

The test does the following. It writes a real file and confirms IsFile sees it. It then checks that both reads give nullopt on a file that exists and has content. It checks that the write returns ERROR_CALL_NOT_IMPLEMENTED and leaves no new file, and that folder removal returns the same code and leaves the folder in place. Finally, it checks that both registry enumerations return ERROR_CALL_NOT_IMPLEMENTED on kCurrentUser. This needs the win32_registry header included.